When an analysis of a short script is moved, its report shows the wrong text. This happens when the analysis is returned from the function that built it, or move-constructed and its source later reassigned. The steps' arguments still refer to the storage of the object the analysis was moved from, so a report can print another script's words or read memory that is gone. Any analysis, wherever it was made and however it was passed on, should report its own commands and arguments. Separately, a code page should answer whether bytes are text by itself, without a script-specific subclass.

Today each Step keeps its argument as a std::string_view that points into Analysis::text. For RunWait it also caches pathLength, with kCutAgain as the fallback, so a later call can slice the path and parameters out of that view. This is fine while the analysis stays where it was built. Once the Analysis is moved, the views still point at the old object's text.

The cause is the small-string buffer. A long std::string hands its heap pointer to the new object on a move, so the views happen to stay valid and the bug hides. A short script's text lives inside the string object itself. After a move, the views point into the old object: a dead stack frame, or a moved-from analysis that is then reassigned. The report then reads whatever is there now.

I don't want a hand-written move constructor and move assignment that rebase every view. Every new member would have to remember that, and copies would need the same care. Giving each step its own std::string would cost an allocation per step for no gain. So each step holds positions instead, argumentStart and argumentLength, and Analysis gets ArgumentOf(step). It returns a view into text that is valid only while that analysis is unchanged.

The pathLength cache only made sense relative to the old view, so it goes. Wherever a RunWait's path and parameters are needed, the code probably has to split the argument again from ArgumentOf. I still need to check each reader of Step in the report code. When a step is recorded, the offset is argument.data() minus out_.text.data(). That is only right if Argument(line) returns a slice of out_.text itself and not of some copy, so I have to confirm the lines are cut from that string. Commands other than Run and RunWait record the fields from Argument(line) too, though nothing uses them.

While I'm in this code I'm also dropping ScriptCodePage. The IsText question moves onto CodePage, AnalyzeScript takes a plain const CodePage&, and the text comes from ReadScript. The test double then just derives from FakeCodePage. Its FromUtf16 override adds the full-width space and letters and falls back to the base for everything else. That removes the forwarding of IsLeadByte, Utf16Length and CharacterLength. FakeCodePage needs its own IsText for 932, 65001 and 1252. Characters can keep a reference to the code page instead of copying a lead-byte table, since it does not outlive the analysis run.

For tests, the existing step assertions switch from reading the argument field to ArgumentOf. The new test has to hit the small-string case directly. It builds an analysis inside a lambda's local struct and returns it by move, so the frame that built it is gone. Then it move-constructs one analysis from another and reassigns the source with a script of similar length, "Run zzzzzzzzz", so a stale view would print the wrong words. Both reports must show their own arguments: "notepad.exe" for the returned one, and the RunWait path "b" with parameter "/q" for the moved one, each on its numbered line.